Several replacement tests repeat the same setup. Each builds a command block holding "new command" and wraps relaypad's StoreCommandBlock in a local lambda, once per test. The scan tests likewise each rebuild the same refused/error-collecting callbacks for a one-disk scan. The duplication should go into the shared test helpers, so each test reads as its scenario and the copies can't drift apart.

In this file, RelaypadStoresThroughALinkAndOnAFullDisk opens with its own copy of the block-building lambda. It puts "new command" into an empty CommandBlock and calls StoreCommandBlock with kMarker. It uses that lambda for the store through a symlink and for the store onto the filled small disk, where the test expects code 39 and the old program left intact. RelaypadStoresByTheSamePolicy, in another file, repeats the same lambda word for word. I'll add a helper to the shared header next to ProgramImage that takes a target and stores "new command". Both tests then call it directly. The command text and marker are identical in every test, so the only parameter the helper needs is the target. This file keeps the 0750 chmod and the symlink checks as they are.

The scan tests get the same treatment: the one-disk scan that collects refused entries and error codes becomes a helper returning both lists. To check the edit, the link, mode and full-disk cases here, and the access-denied and no-marker cases elsewhere, should still pass with unchanged expectations. That shows the helper reproduces the old lambda exactly.